The stock-in line list gets each line's warehouse name by left-joining a grouped subquery over the depot table. That makes every query over the list read and group the depot table, even a plain count of matching rows. The list should show the same warehouse name and filter by it as before, without paying for the depot table where nothing needs the name.

Today lineQuery builds its statement from rkmx joined to rkmxsum, then left-joins "(select kfcode,min(kfname) as kfname from depot group by kfcode) c" on b.kfcode and selects c.kfname. So any statement wrapped around this query, a row count included, drags in a scan and grouping of depot. The sales and requisition queries do the same thing, and they are moving to a shared helper in lookups, warehouseNameColumn. Its comment says the point is that a count over the query then never reads depot. I want stock-in to match. A subquery in the select list is only evaluated for columns actually produced. I'd rather reuse the helper than keep a private copy of the join here, so the three lists can't drift apart.

I'll call the helper with "b.kfcode", because the warehouse code lives on rkmxsum, and alias the result "as kfname". The column keeps its name, which keeps the "cbck" choice filter "kfname=:kfm" working. Something still needs checking: that the filter is applied over the wrapped query and not placed into this inner statement, where kfname is not a table column. Using min(kfname) keeps one name per code, as before. A code with no depot row, such as -1, still yields null, matching the old left join. The rk_no-based row set is unchanged because I'm only replacing a left join with a select-list subquery. A test should pin that kfname comes out the same for known, duplicated and missing codes, and that the warehouse filter and the row count still agree.